Saving an image to a path only has test coverage for a few kinds of target: replacing a file, keeping its mode, and writing through a link that sits beside its target. Export code around it is being reworked, so the full set of targets should be pinned down now. That means a new name, an existing file, a link to a file in the same directory, a link to a file in another directory, and a dangling link. For each one, the content must land in the right place, links must stay links where they point somewhere real, and neither directory may be left with stray entries.

Today the tests check that replacing keeps the mode and writes through a link to a neighbouring file. A link whose target lives in another directory is never exercised, and neither is a dangling link or a plain new name. Those are the cases where a write-to-temporary-then-rename approach can go wrong. The temporary file might be created in the link's directory rather than the target's. The rename might replace the link instead of the file. A dangling link might be followed to create a file at a path whose directory exists but which was never asked for. With the export path now reusing per-control buffers and handing writers their bytes, I want these behaviours fixed by a test before anything else moves.

I'll write one table-driven test rather than five near-identical ones, because every row needs the same setup. Each row gets a fresh temporary directory containing a subdirectory, old.bmp, sub/deep.bmp, a link near.bmp to old.bmp, a link far.bmp to sub/deep.bmp, and dangling.bmp pointing at a missing sub/none.bmp. A row names the path to save to, where the content should end up, and whether the name is still a symlink afterwards. SCOPED_TRACE carries the row's label so a failure says which case broke.

The dangling link is treated like any other name: it ends up as a regular file holding the content, not a link, and nothing appears in sub. For the checks, I'll read the written file and expect its first two bytes to be "BM", and check is_symlink against the row. Both directory listings must match what they were before, except that new.bmp is added, in sorted order, for the new-name row. That listing comparison is what catches leftover temporary files.